The home panel shows no sign of today's printing. When a print job stops before all its labels go out, the operator has to go looking in the print history to notice it. The home panel should show the day's last print job and how it ended, and it should say how to finish the job when it stopped short. Jobs from earlier days should not count.

Today ReadCatalogue fills the catalogue counts and the selection (count, date and first rows) from the open connection. Any EZevError is caught and recorded as the catalogue error. Nothing in it touches the print history, so the panel has no way to know what was printed today. I want the status to carry an optional last job of the day, filled right alongside the selection inside the same try block. That way a database failure is reported the same way as the other reads. I will use a history helper, LastJobOfDay, over the connection with Today(). I am assuming it limits to jobs started on that date and returns nothing otherwise, and that still needs a look. I also assume THomeStatus gets an optional THistoryJob field and that the printing/History header is included. I also reflow the push_back in FirstRows to the formatter's width.

The panel side adds a label that is hidden when there is no job. When the label shows, it gives the job number, the kind, the start time, the label, "sent of planned" and the end state. When sent is below planned, it points to Impressão › Histórico › Continuar and uses the problem style. The test should check three things. A job from yesterday alone keeps the label hidden. A cancelled job from today shows its numbers and "Continuar". Once that job is completed, "Continuar" goes away.